The web server trusts the image folder more than it trusts www/. The saved light and banner pictures and the folder's index.html are opened wherever their names lead, even through a link out of the folder or onto a settings file. Its connection limits ignore the process's open-file limit, so many clients can use up the descriptors the rest of the monitor needs. Requests with several Host headers or conflicting Content-Length values are accepted. A chart that cannot be drawn gives no hint of when to retry. All of these should be tightened.

Today ServeWeb is the only path that confines what it opens. It resolves the name with RealPath, requires the result to lie inside wwwReal and not to be a protected file name, opens it, and then checks PathOfDescriptor again. The image folder gets none of this. LoadPicture calls ReadFile on whatever path it is given, and index.html is a plain open of imageDirectory plus the name. I want one helper, OpenInsideFolder, that does ServeWeb's two checks against any real folder and returns the descriptor and the path it names. ServeWeb, index.html and LoadPicture all use it, which keeps the rules from drifting apart. Reconfigure stores imageReal next to wwwReal. If the image folder does not exist, the helper returns -1, so nothing is served from it.

Pictures are read into memory rather than streamed, so the open descriptor needs a reader that refuses anything but a regular file. Otherwise a FIFO placed in the folder could stall or flood the load. ReadRegularFile checks fstat first and retries read on EINTR. PictureSaved gets a path from the save and no folder, so I take that path's parent directory, resolved, as the folder. A save is meant to write into its own folder. Reconfigure passes imageReal and does not log failures, as before.

For the connection limits I would rather derive them than lower the constants. OpenFileLimit gives the current limit. I subtract a reserve, kHttpReservedFiles, for histories, the log, bus sockets and fonts. I halve the rest because a connection sending a www/ file holds two descriptors. The total is clamped between 2 and kHttpConnectionLimit, and the per-address share is an eighth of the total, clamped between 1 and kHttpConnectionsPerAddress. When the limit is below the reserve, spare is 0, so the total is 2 and each address gets 1. A generous limit lands exactly on the old constants. The header documents the struct so tests can call the function directly.

For framing, I turn on MHD_OPTION_STRICT_FOR_CLIENT so an HTTP/1.1 request without Host gets 400. The library's handling of duplicate Host or mixed Content-Length is less clear, so I check those myself on the first Dispatch call, before any body is read. AmbiguousFraming walks the headers, counts Host case-insensitively, splits each Content-Length on commas, trims spaces and tabs, and requires digits that match the earlier value as text. On a hit, the code queues the 400 from ErrorAnswer and returns. A throw while building it gives MHD_NO.

The chart cache changes elsewhere too. Get now returns a struct with the PNG and a retry hint, and NewSample takes a drawing budget of a twentieth of the reading interval plus the interval itself. Here I pass those values, with ReadTemp clamped to at least 1 ms. I snap the requested width, name the bounds kChartWidthMin and kChartWidthMax, and add Retry-After to the 503 when the hint is positive. The cache's own logic still needs a look.

Tests should cover HttpConnectionLimits at limits below, at and far above the reserve. They should send requests with two Host headers, with "5, 6" and with "5, 5" in Content-Length, and with "abc". A link in the image folder pointing outside it should keep the picture from loading and make index.html fall through. A FIFO should be refused. A 503 chart should carry Retry-After when the hint is set.